When the system refuses new threads, as under a process limit or a container's pids limit, the tool must still produce the same listing. It should keep going with whatever threads start, down to the calling thread alone, for both mapped files and streams. No fault or read error should be reported. The test hook that refuses thread starts after a given count also needs its counting to be reusable by other failure hooks, not tied to threads.

Today the thread file keeps its own `std::atomic<int> starts_allowed`, with -1 meaning no limit. A private `StartAllowed` loops on a relaxed compare-exchange. It refuses when the count is zero and otherwise decrements, while `RefuseThreadsAfter` stores the count. That logic is correct, but it belongs to this one file. Any other seam that wants to fail the Nth allocation or open would have to copy the CAS loop. I'm moving it into a small `Allowance` type in `input/allowance.h`. `RefuseThreadsAfter` calls `Set`, and `Thread::Start` calls `Take()` right after `Join()`, as before. The type must keep the exact meaning: a negative count never refuses, zero always refuses, and a positive count is spent one start at a time under concurrent starts. The rest of `Start` is left alone, including the nothrow boxing of the body.

The test should pin down the listing when starts are refused. I'll allow 0, 1, 2 and 3 starts, ask for 2 and 8 threads, and use both a mapped file and a scripted stream. The input must be large enough to take the parallel path. The text must match the tool's dump, with no fault and no read error. The seam must go back to -1 afterwards so that later tests aren't starved.